The connection panel exposes its Camfrog page lines as an indexed array, so code and tests refer to lines like "detail line 1" rather than by meaning. This makes the line order easy to get wrong. Give each of the four lines its own named field so tests and the tab read clearly.

Right now ConnectionPanel keeps the nickname-or-notice, status, gender and Camfrog Pro lines in detailLines. The room-visit test checks the status through detailLines[1], which only works if you know that index 1 is Status. The room page already has named fields: roomLine, speakingLine and the rest. I'm splitting the array into nicknameOrNoticeLine, statusLine, genderLine and camfrogProLine to match. I'm not keeping the array and adding index constants, because that keeps the positional coupling. The first field is named nicknameOrNotice because on sign-off it holds the offline notice instead of the nickname.

Every reader has to move over to the new fields. ConnectionTab drops its details_ loop and sets four labels by name. The dispatch code that fills or clears these lines changes too, and on sign-off it clears status, gender and Camfrog Pro. In this test the only change is reading panel_.statusLine in place of detailLines[1]. The expected "Status: … Away" text stays the same, so the test still pins the rendered status while the room and speaking lines are unaffected.